A plugin's configuration and state callbacks cannot report failure today. They return plain values, so a plugin whose settings fail to decode from drovo.yaml has no way to say so. Plugins loaded into an interpreter, such as Go bootstrap plugins, need this. The front end should stop with the plugin's error instead of continuing with a bogus configuration.

Right now the bootstrap and provisioner plugins' Config callbacks return a config::PluginConfig directly, and State returns the state value directly. Callers read fields straight off the result, such as p.Config().ID and boot_config.ContainerMounts. An interpreted plugin can fail when it decodes its own section of drovo.yaml with its own tags and rules, and that failure has nowhere to go. I could have the plugin panic or return an empty ID, but that hides the real message. So I'm making Config return Result<config::PluginConfig> and State return Result<rt::Any>.

Every caller then has to check ok() and pass the error up. That covers LoadBootstrap, LoadProvisioners, LoadPlugin, and the provisioner ID lookups in the command code, where a small IdOf helper keeps this tidy and ProvisionerIds becomes fallible too. Where RunCommand has cleanup, the error has to go through finish. The registry test only needs to dereference with ->ID. A new Go-plugin test should show that a real decode error comes back through the loader.